When a message box is answered and the user keeps typing, those keys are handed on to the window below. That only works once the window system has reported which window is active. On X there is a short moment after the answer when no window counts as active. Keys typed in that moment do nothing: Ctrl+G does not fire, and Alt+F followed by Q and S does not reach File → Quit → "and Save Preferences". The window below should act on shortcuts and menu-bar letters during that moment exactly as it would once active, and no stray letters should be typed into its text box.

The test fixture `Below` builds a window with a line edit that has focus and one action bound to Ctrl+G that counts `toggles`. It makes the window active. The existing test, which answers a box in every way, checks that Ctrl+G typed on lands once and that `QApplication::activeWindow()` is the window below afterwards. All of that assumes activation has already arrived, so nothing covers the gap on X where the box is gone but the window system has not yet named a new active window.

The failure in that gap probably comes from how Qt routes shortcuts. Its shortcut map only fires shortcuts whose context matches the window it believes is active. When that is null, a Ctrl+G handed on to the window below finds no match and falls through as an ordinary key press. Menu-bar mnemonics probably hit the same wall: Alt+F is matched through the shortcut machinery against the active window, so the File menu never opens. The plain Q and S that follow would then land in the focused line edit as text. That is worse than doing nothing.

I see two ways to fix this. One is to force Qt's idea of the active window to the window below as soon as the box closes. I would rather not do that, because the window system is about to send its own activation and a faked one could disagree with it. The other is to make the hand-on code itself try the window below's shortcuts and menu-bar letters when it delivers a key, without relying on Qt's global notion of the active window. I am taking the second way. The forwarding code elsewhere still needs a look to see exactly where key delivery happens and where a shortcut match can be attempted.

The fixture needs a menu bar to test menu letters. I give it a `&File` menu with a `&Quit` submenu holding "and &Save Preferences", whose trigger counts `saves`. I also move the line edit down by the menu bar's size hint so the two do not overlap. Adding the menu bar to every `Below` should not disturb the existing test: it asks for Ctrl+G and plain typing, neither of which touches the menu bar.

The new test runs two cases, a shortcut and menu letters, each with a fresh `Below`. While the box is on top it clicks N on the box to answer. It then flushes pending window-system events, reports activation of nullptr synchronously, and asserts that the active window really is null. After that it sends each key as a press and release through `QWindowSystemInterface::handleKeyEvent`, targeted at the box's window handle, with the modifiers held. Bare modifier keys are not sent, since they tell the program nothing on their own. Text is empty when a modifier is held and the lower-case letter otherwise. The menu letters case has a subtle edge: after Alt+F opens File, Q has to go to that popup to open Quit, and S has to go to the submenu. They must not reach the line edit.

The checks pin down the answer coming back as No. The shortcut case must count exactly one toggle and no saves, and the menu case exactly one save and no toggles. The line edit must stay empty, which catches letters leaking through as text. Any popup still open at the end is closed so it does not leak into the next case.